The undo command sources still put opening braces of constructors and methods on their own line. The rest of the codebase is moving to attached braces with wrapped long lines. These files should match so diffs stay small and formatting stays consistent, with no behaviour change.

In ClearSlicingCommand, the constructor, redo() and undo() each open their brace on a separate line. The behaviour is simple. The constructor sets the translated text "clear slicing". redo() saves the current slicePoints() into m_savedList when they differ, then calls clearSlicing(). undo() restores the list with setSlicePoints(). None of that needs to change. The only problem is layout, because it doesn't match the attached-brace style being applied to the sibling commands: SetTrimStart, SetTrimEnd, AutoSlice, the loop commands and SliceByBars.

I'll pull each opening brace onto the line of its signature or initializer list and leave every statement untouched. This file has no lines long enough to need rewrapping, unlike SliceByBarsCommand. There is nothing to test beyond confirming that it compiles and that clear-then-undo still restores the previous slice points.